In the test helpers that build .xlsx workbooks through the openpyxl peer script, the description passed to MakeWorkbook, and the JSON file written for it, are called "spec". Please rename them to a plainer word, keeping the workbooks that are produced exactly the same.

MakeWorkbook writes the caller's JSON description to a file named spec.json in the TempDir. It then runs python3 on PeerScript() with "make", that file and the output path, and asserts a zero exit status, reporting the process's stderr on failure. The parameter and the file name both use "spec". The same word also shows up elsewhere in the project, for example as a loop variable over ButtonSpec entries, which is probably being renamed to "entry" there. I want the name "layout" for the parameter and "layout.json" for the file.

This is a pure rename and must not change behaviour. The peer script gets the file path as an argument, so the name on disk should not matter to it, though I should check that openpyxl_peer.py does not look for spec.json anywhere itself. Callers pass the argument by position, so they need no changes. The existing tests that build workbooks are enough to confirm nothing broke.